The pull parser reads and looks up every tag and attribute name again, even when it repeats the name last held in that place. Repeated names should be passed over cheaply. The events must stay exactly the same wherever the input's blocks break.

Today the name table keeps its own private `load64`, `load32` and a `sameBytes` that takes a held `std::string` and a `string_view` and checks the sizes itself. The parser compares names separately: `skipOpenElementName` uses `memcmp`, and `skipSpaces` has its own inline `memcpy` load. I want the parser to check whether the name at the read position is the one a holder already holds. That puts a short compare on the hot path, so the word-load helpers belong in the shared character header, in `XmlChars`, where both files can reach them. I make `sameBytes` take two pointers and a length. Callers such as `intern` then compare sizes themselves. For fewer than 4 bytes it loops instead of calling `memcmp`.

The edge cases are in the length ranges. Zero bytes compares true. Lengths from 4 to 7 use two overlapping 32-bit loads. From 8 up, the loop steps while `i + 8 < n` and then compares the last eight bytes, so a length of exactly 8 is a single load.

The name table has to drop its copies and use the shared ones. The parser probably uses them in its new name skip. A test should cover names that begin or extend the previous one, prefixed names with changing namespaces, and names cut by a block's end, with one-byte reads agreeing with whole reads.